The conditions-block window always shows the factory program: its table is a fixed picture, and the comments under the mouse come from the factory operators. After a learner edits the controller's program or loads one from a file, the window shows the wrong program and the wrong comments. The window should show whatever program is actually loaded. It should also offer a way to open the program's editor from this window.

Right now `BlUsl::comment(index)` reads `factoryProgram().at(index + 1).comment`. `Lab_MouseMove` puts that text into `Curent_Coment`, and the table is only the picture. Both are tied to the factory program, so a loaded program never shows up here. I'll give `comment` a `Program` parameter that defaults to `factoryProgram()`, so existing callers and tests keep working. The mouse handler will pass `loadedProgram(app())`. I'll also add a private `showProgram()`, called from `onLoad`.

I won't redraw the whole window. When the loaded program equals the factory one, the picture stays as it is. Any other program is drawn as cells over the picture, on the same rows and columns, so the markers and `Lab` zones still line up with their operators. A menu item opens the editor. The flag names next to the markers should probably follow the loaded program too. Tests should check that comments come from a learner's program and that zones 14–16 still give an empty comment.